Two ImgPanel test files each define the same gtest global environment, one that creates a QApplication for the run and destroys it afterwards. Only the program name passed in differs. I want that setup written once and shared, so the copies don't drift and new Qt-based tests can simply reuse it.

Right now this file defines a local QtEnvironment class deriving from ::testing::Environment. Its SetUp builds a QApplication from a static argc of 1 and a static argv holding "imgpanel_tests". Its TearDown resets the unique_ptr, so the application is destroyed after all tests. The file registers it with AddGlobalTestEnvironment. The WIC panel test file has the same class, differing only in the string "wic_panel_tests". The cleanest fix is a shared helper in the tests' ImgPanel folder that takes the program name as a constructor argument. Each file then registers it in one line with its own name.

One subtlety: the current code keeps argv in statics because QApplication holds on to argc and argv for its whole lifetime. The shared class must keep the name and argv storage alive at least as long as the app, for example as members that outlive app_. Nothing should change in behaviour, so the existing tests passing is the check. The include also has to go in both files.